A service visit's PDF report is meant to be kept with the unit's data in the private backup store, but today it goes into its own folder naming rule. Any unit whose serial is empty, longer than a short limit, or holds characters beyond letters, digits, '-', '_' and '.' gets no report file at all, only an error. The unit's safety backups are filed by a different rule. The report for a visit should lie in the same folder as that unit's safety backups, for any serial a unit reports, and never outside the store.

Today VisitReportStoreFile first checks the serial with SerialNamesAFolder. That check accepts only 1 to 64 characters of letters, digits, '-', '_' and '.', and neither "." nor "..". Anything else makes the function fail with a message that the serial cannot name a folder. It then joins the serial straight onto BackupStoreFolder(env) and makes both folders with MakePrivateFolder, which sets owner_all. The file name comes from a gmtime_r/strftime stamp in the form "%Y%m%dT%H%M%SZ" followed by "-visit.pdf".

The trouble is that the safety backups now have their own store module with its own mapping from serial to folder. That mapping does not refuse odd serials. It gives them a folder of their own inside the store. So a visit report and the backups of the same unit could end up in different folders, and for some units the report fails where the backup succeeds. A second copy of the rule here would drift from that one, so I take the folder from UnitBackupFolder(store, unitSerial) and make it with MakeUnitBackupFolder(store, folder, reason). I drop SerialNamesAFolder and MakePrivateFolder. The site book also keeps its own UTC stamp helper for the name a damaged book is kept under, and that is going away in favour of the shared one. So the stamp here becomes UtcFileStamp over a system_clock time point built from nowMs milliseconds. That needs <chrono>.

The error text stays in the same shape, "cannot make the folder …: " plus the reason, now built from the reason the shared helper hands back. The empty-store case still returns "no home folder for the backup store". I need to confirm that BackupStoreFolder still reaches this file once SiteBookLocation.h is no longer included directly. It probably comes through the new header, but it needs a look. The unused <cctype>, <array> and <ctime> includes may be worth tidying afterwards.

For edge cases, the serials "", "..", "../etc" and "a/b" must all produce a file whose folder sits directly inside quor/Backups. Nothing may appear as Backups/a or quor/etc. The folder must still be mode 0700, as the existing test checks. A nowMs of 0 should still give a valid stamp.

The test changes with the behaviour. The loop over bad serials no longer expects failure. It expects a result whose grandparent is the store, and whose parent equals UnitBackupFolder for that same serial, which ties the report to the backup folder directly. The existing assertions that nothing escaped the store stay as they are. "." and "unit 1" leave the list, since they are no longer failure cases and the remaining ones cover the escape paths.